Saving or changing an address-book entry gives the caller no indication of whether anything was stored. The entry form needs to know whether the operation succeeded, and it should behave the same way as the other books now do.

CAddressBook::Add and Modify return void. Add calls AddNew, writes the fields, calls Update and MoveLast, then appends a row using m_set.m_ID. Modify checks TellIfClosed and FindSelectedRecord, then calls Edit, Write and Update. Remove already returns the result of RemoveSelected. The dialog that calls these cannot tell a closed set or a missing selection apart from a successful save. The memo, credit and article books are being moved onto shared helpers on the base class, CommitAdd, CommitModify and CommitRemove. CommitAdd takes a writer lambda and returns the new id. CommitModify returns false when nothing can be changed. I use the same helpers here so the record handling lives in one place.

Add still checks TellIfClosed itself and returns false when the set is closed. Modify leaves the closed-set and selection checks to CommitModify, and I should confirm that it still checks both. The row in the grid is updated only after a successful commit. Callers of Add and Modify probably need a look to act on the new return value. A test should check three things: a closed set returns false and adds no row; Modify with no selection returns false; and a successful Add appends a row using the id that is returned.